In the compatibility engine, a tab showing a local file the user opened should also be able to show the files next to it, such as its images, stylesheets and linked pages. It should not reach local files elsewhere. Today what a page may read from disk is not tied to what the user opened. Separately, when a page asks for a link to open in a new window, that address does not go through the rule for addresses that come from pages. These tabs should follow the same address rules as the rest of the browser.

Today `TWebBrowser::Load` just sends `kLoad` with whatever url it gets. The child's network manager hands `file:` requests to the stock `QNetworkAccessManager`, so the child reads the disk itself and nothing records which files the user opened. On `kLinkWindow`, the url from the message goes straight into the `TNewWindowRequest` and is then loaded. I want the browser side to be the only place where local file reads happen and the only place that decides what may be read.

The shell is the only caller of `Load` for user-opened addresses. So I parse the url there with `QUrl::fromUserInput`, and for a local file I record its folder in a per-tab `TGrantedFiles`. I record it before `EnsurePage`, so that `Bind` also passes the tab's folders to a freshly made process when the old one is gone. After that I push the folders to the process with `Grant`, which probably adds them to what the process already holds. One process can serve several tabs, so the process keeps the set it reads against.

On the child side, GET requests for `file:` urls become a reply that asks the browser with `kReadFile`. The process answers `kFile` with an ok flag and the bytes. It reads only through its own `files_`. I track the replies with `QPointer` so that a reply deleted before the answer arrives is skipped.

For `kLinkWindow`, I run the url through `OpenableAddress(..., TAddressSource::Page)` and drop the request when the result is empty. I don't re-check inside `Load`, because that path trusts the shell. Tests should pin down three things. Loading a local file grants exactly its folder. A read outside the granted folders answers `ok` false. A new-window request rejected by the rule never reaches `OnNewWindow`.